Several things in the header line need fixing. After the half marks are changed but the year is never confirmed, nothing can put the header back to the term that is actually on screen. From the club-name field, Home or Up should confirm the name and go back to the year field. If the name cannot be saved, the field still shows the new name as if it had been kept. After a refresh, the name field should show the start of the name. Captions and focus codes should match the other screen areas, so the form behaves the same everywhere.

Right now `HeaderLine` keeps a `FormServices&` and reaches everything through `s_.model`. It owns three focus code constants: year, user name and the first class box. Its `caption` helper builds each `QLabel` by hand: geometry, alignment, pixel size. The grey Gregorian-year label and the two right-aligned count labels get their palette and alignment patched afterwards. The other screen areas are being moved onto a common base that gives `m_` for the league data and `st_` for screen state. They are also moving to one label factory and one table of focus codes. This file should follow that move rather than keep its own copies. `chooseHalf` and `Edit_YearExit` can then use `st_.anyPanelOpen()` in place of or-ing two flags.

The real gap is about which term is shown. `chooseHalf` changes only `termHalf` and the frames. The comment says the shown term changes only when the year is confirmed. If the user changes the half and then backs out, nothing restores the header to the term really on screen. `confirmYear` learned nothing from `findTerm` beyond found or not found, so there was no record of the shown term to go back to. I will have `findTerm` return the slot as well. On `Found`, I will store `termSlotIndex` and the accepted `yearFieldText`. A new `showShownTerm` reads the stored term for that slot and writes back its half and its year as two digits. A stored year of 0 means the slot holds nothing usable, so in that case it rereads the term slots instead. Either way it rewrites the year field and the frames. Who calls it, probably a cancel path in the term panels or the form, still needs a look.

For the club name, `confirmUserName` now pads the text, writes the trimmed name back to the field, and only then saves it. The save result is ignored, so a name that never reached disk looks kept. I will remember the previous name and save only when the name really changed, which also stops repeated confirmations from rewriting the file. The result goes through `s_.reportSave`, which I take to return false on failure. On failure the old name is put back before the field is redrawn. This relies on `saveUserName` returning a result that `reportSave` accepts, so that signature changes too.

For navigation, the key handler will treat `Qt::Key_Home` and `Qt::Key_Up` like the confirm keys, but send focus to the year field instead of the first class box. The cost is that Home no longer moves the cursor inside the name field. I accept that because the field is short and the move matches the rest of the form. In `refresh`, after setting the name, `userNameEdit_->home(false)` puts the cursor at the start, so a long name does not show its tail.

The label factory has to support everything these labels used before: pixel size, alignment, text colour and object name. Left plus vertical-centre must stay the default, because `caption` relied on it. The focus-code table needs the year, the user name and a class-box function, where `classBox(1)` is the old first-class code. The old integers of 1000, 1005 and 1010 are worth keeping if anything matches on them.

Tests should check these behaviours. Home and Up in the name field confirm it and land on the year. A failed save leaves the previous name both in the model and in the field. An unchanged name triggers no save. `showShownTerm` restores the half and the year after `chooseHalf` without a confirm, and it falls back to rereading the slots when the stored year is 0.